Three test files each carry their own copy of the code that switches the thread into a code page able to hold Japanese text: the TextCodec tests, the SaveImage tests and the WriteImageFile tests. The copies can drift apart. The tests should share one definition so the Japanese setup stays identical everywhere.

Right now the TextCodec test file defines UseJapaneseCapableCodePage in an anonymous namespace. On Windows it calls SetThreadLocale with a Japanese LCID. Elsewhere it asserts that setlocale to "C.UTF-8" succeeds. The SaveImage WideNamesInJapanese test and the WriteImageFile AJapaneseFileNameInTheAnsiCodePage test paste the same #ifdef block inline. Because of that, each file pulls in windows.h and some pull in clocale. I'd rather keep that platform detail in one place. I don't want to promote the anonymous helper by exposing it from TextCodec.h, because production code has no use for a test-only locale switch.

So I'm adding a support header, JapaneseCodePage.h, that defines ovilux::test::UseJapaneseCapableCodePage. The three test files will include it and drop their local windows.h and clocale includes. One thing to watch is that the non-Windows branch uses ASSERT_NE, which only works inside a void function. The shared helper must stay void, and callers should know that a failed assert only returns from the helper, not from the test. The Japanese-name assertions in these tests stay unchanged.